Calibrating lists the sound devices twice, once when choosing the input and again for the output, so the two choices may come from different listings. I want one listing shared by both. The lookup's "spec" argument is also vague, and the name should say it is the device wanted.

Today ChooseDevice does three jobs. It lists the devices itself and prints the listing error. It resolves an empty request to the default device's name. It then calls FindSoundDevice and prints "--device" or "--output-device" depending on the input flag. Calibrate calls it twice, so the system is probably enumerated twice. I will move the listing into a small helper that reports its own error. ChooseDevice will take the shared device list and the option name to print. Calibrate then lists once and stops with 2 on the first failure, as it does now. The error string in ChooseDevice is only needed on the lookup path, so it can live there.

I am renaming spec to wanted in the header comment, in FindSoundDevice and in the test's case table and messages. Lookup behaviour stays the same. Digits match only an index. A whole name wins over a part. No match lists the candidates, and several matches list just those matches. The table-driven test should still pin the chosen index and the "says" text of each refusal.